The JSON listing of property-list values has three faults. Dates with a fractional second print the binary noise of the stored double: 600000000.00001 shows many more digits than the writer meant. They should show at most microseconds, as other readers of the format do. Reals that happen to be whole print as 1 or -0, so a JSON reader takes them for integers. Strings pass malformed UTF-8 straight through and leave U+2028, U+2029 and the bidirectional marks and overrides unescaped. Those can break lines or reorder what a terminal shows.

AppendDate splits the seconds with std::floor and converts the whole part to a calendar date. It then prints the fraction with std::to_chars of seconds minus whole. That prints the shortest round-trip form of the double difference, not of what was meant. A stored 600000000.00001 comes out with the trailing digits of its binary value. The fraction is also computed after the subtraction, so it carries the error of a large number. I want the date rounded once, to the microsecond, before it is split.

So I round seconds times 1e6 with std::llround into a signed 64-bit count. Then I split it into whole seconds and a fraction by floor division. For a negative count the whole part has to round down, so I use the -((999999 - micro) / 1000000) form, which keeps the fraction in the range 0 to 999999. The reader accepts years 1 to 9999, which keeps the microsecond count well inside 64 bits. Rounding first also handles a value a hair below a whole second: it carries into the next second instead of printing a string of nines. The fraction prints as six digits with the trailing zeros cut, so 250000 still gives ".25" and a whole count prints no fraction at all.

For reals, to_chars gives "1" for 1.0 and "-0" for -0.0, which a JSON consumer reads as integers. That loses the distinction from the plist's integer type. When the printed digits contain neither a '.' nor an 'e', I append ".0". An exponent form such as 1e+20 is already a real to JSON, so it stays as it is.

AppendJsonString currently walks bytes. It escapes C0 and DEL directly and catches C1 only by peeking for a 0xC2 lead byte. Any byte that is not well-formed UTF-8 goes out untouched, so the result need not be valid JSON. U+2028, U+2029 and the bidi controls U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 pass through literally. I rewrite the loop to decode code points with DecodeUtf8, which now has to be declared next to AppendUtf8 and IsUtf8. A length of 0 means the byte starts no well-formed sequence; I emit \ufffd and advance one byte, so each bad byte becomes exactly one replacement. A small ShownEscaped predicate covers the controls, separators and bidi code points. Those other than newline, tab and carriage return, like the replacement, are written as \u with four hex digits, which is enough because every one of them is below U+10000. Everything else but quotes and backslashes is copied as its original bytes.

The doc comment on AppendJsonString needs to say all this. So does the public JsonString comment, since JsonString probably reaches the same escaping; I still need to check that. The command-line tool's error reporting builds on JsonString, so its messages pick up the new escaping too.

Tests should pin down the following:
- Dates: 600000000.00001 ends in ".00001Z", 0.25 gives ".25", a value just under a whole second rolls over, and a negative fractional time gives the right second and fraction.
- Reals: 1.0 gives "1.0", -0.0 gives "-0.0", and 1e20 keeps its exponent form without ".0".
- Strings: 0xFF alone, a truncated sequence, an overlong form and an encoded surrogate each give \ufffd per byte. U+0085, U+2028 and U+202E come out escaped, while ordinary accented or CJK text passes through unchanged.